With many bodies in the scene, a physics frame spends a large share of its time waiting on memory. The bodies are scattered across the heap, so walking over all of them each step, and again when contacts are cleared, stalls on every single one. Large scenes should step noticeably faster. Results, the order bodies are visited in, and the existing handling of bodies created or destroyed mid-step must all stay the same.

PhysicsService::Update clears contacts on every body and then runs Step in a fixed-timestep loop. Step walks GetComponents() by index and calls Update(h) on each PhysicsComponent. Each element is a pointer to a separately allocated component. Both loops therefore chase pointers into memory that is probably cold, and each body's work waits for its cache lines to arrive. The per-body work is small, so that wait probably dominates when there are many bodies.

Sorting or pooling the components contiguously would be the deeper fix, but that belongs to the component storage and reaches well beyond this service. A cheaper option is to keep the loops as they are and, while handling body i, issue __builtin_prefetch for the body a few places ahead. A body may span more than one line, so I walk sizeof(PhysicsComponent) in 64-byte strides. The distance and the stride are both guesses and should be tuned by measuring.

The Step loop is indexed on purpose, because a body's Update may create or destroy entities, so bodies.size() can change during the pass. The prefetch needs the same guard: I check i + kPrefetchAhead against the current size on every iteration, never a cached one. A prefetch of a pointer that is about to be freed is harmless, since prefetching never faults. The clear loop needs the same form with its own bounds check. A test should pin down that contacts and positions after a step are unchanged, including with a body that destroys another during Update and with fewer bodies than the lookahead.